The benchmarks time the engine's insert-and-commit path, but nothing shows what plain SQLite costs for the same work. Without that baseline, the overhead the engine adds per statement can't be told apart from SQLite's own cost. Add a raw SQLite benchmark that does the same single-row insert and commit, so the two can be compared directly.

BM_EngineInsertAndCommit runs 200 iterations of an insert followed by a commit through the engine. The engine work elsewhere is about per-statement cost: leasing cached statements, remembering parameter names, a list for binds instead of a hash, and not clearing bindings on give-back. To judge that work I need a floor. The fixture already exposes the raw sqlite3 handle as f.raw, so the fair baseline is a hand-written loop on that handle. It prepares the INSERT into "ZANTO_PEC.REGISTRO" once, outside the loop, and then for each iteration does BEGIN IMMEDIATE, binds ID, NOME and VALOR, steps, resets, and COMMITs.

IDs must not collide with rows the fixture or the engine benchmark inserted. I start from kRows * 10 plus a large offset and pre-increment on each pass. I keep Iterations(200) to match the engine case, so the two numbers line up side by side. Return codes are left unchecked to keep the loop minimal. That means a failure would show up only as an odd timing, so I should glance at the row count once when I first run it.